When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, the program aborts inside Qt and may leave a core dump. It should instead print a clear message saying the display cannot be opened and exit with status 1, the same way it already fails when no display is set.

Today initRuntime checks displayAvailable(), which only tells whether a display variable is set. If it is set but points to nothing usable, startToolkit builds the application object. Qt then reports a fatal message and its default handler aborts. The user gets an abort signal instead of the clean status-1 exit of the earlier check. Qt offers no return code there, because the fatal path is the message handler. So I install my own handler with qInstallMessageHandler just around startToolkit and keep the previous handler in qtDefault. For non-fatal types it forwards to qtDefault, so warnings print as before. For QtFatalMsg it writes "The program cannot open its display:" plus Qt's text to stderr, flushes, and calls std::_Exit(1). Right after startToolkit returns I put the previous handler back. That way later fatal messages in the running program keep Qt's normal behaviour.

One edge case: forwarding assumes qInstallMessageHandler returns a callable previous handler. If it could return null, the forward would crash, so that is worth a check. A test should run the program with DISPLAY set to a display that does not exist. It should assert exit status 1 and the message on stderr, with no abort signal.